Exported bookmark documents declare UTF-8, but on Windows the names and addresses we write in them are in the ANSI code page. Any character outside ASCII, such as "é" or "€", comes out garbled. The Windows file layer needs a way to give the system's own text as UTF-8, so that the bookmark output matches its declared encoding.

Names and addresses that come from the system are raw bytes. On Linux they are already UTF-8. On Windows they are in CP_ACP, and nothing converts them before they go into a document labelled UTF-8. The Files interface is getting a SystemTextAsUtf8 entry. The Windows NativeFiles needs its own version. I am going through wide characters: MultiByteToWideChar with CP_ACP, first to get the length and then to fill the buffer, followed by the existing WideToUtf8. I could have tried to hand-map code pages instead, but letting the system do the conversion covers whatever ANSI page the machine uses.

The edge cases are these. Empty input returns empty, and the conversion is never called. If the conversion reports no length, writes fewer characters than expected, or WideToUtf8 gives back nothing, I return the bytes unchanged rather than dropping the text. Bytes the code page leaves undefined become U+FFFD. Plain ASCII, including percent-escapes, must come back unchanged. The fake platform simply forwards the call.

A test on Wine should check that ASCII and empty text pass through. When the code page is 1252, it should also check that 0xE9 becomes é and 0x80 becomes the euro sign. Otherwise the test should skip, not fail.